The "every key except power" mask is defined twice, once in the message box code and once in the display code, as a private copy of 0xFFFE. If the keyboard's bit layout changes, these copies can drift apart. The mask should have one definition, owned by the keyboard interface, that every module uses.

Today the message box module defines its own MASK_ALL_BUT_POWER as 0xFFFE. It uses it in MESSAGEBOX_vGiveKeysBack to unregister its keys from U_KEYBOARD_bUnregisterKeys. The display module has an identical local constant and uses it when removing the contrast menu and when leaving standby. The meaning of the mask depends on the keyboard's bit assignment, and the other key masks in the keyboard header already live together as HKEY_MASK_VIEW, HKEY_MASK_MENU, HKEY_MASK_EXIT and HKEY_MASK_CURSOR. So the right home for this one is next to them, as HKEY_MASK_ALL_BUT_POWER. Keeping a copy in each module would leave the duplication in place.

The value stays 0xFFFE, so behaviour does not change. I drop both local copies and point all three call sites at the shared name. MASK_ALL_BUT_CURSOR (0xFF6F) is used only here and I leave it local. I should still grep for any other module that carries its own copy of the same constant. A test only needs to confirm that the build succeeds and that the unregister calls still pass 0xFFFE.